The UIImageView source is out of step with the project's formatter configuration. One long single-line case in contentModeRect runs past the column limit, and the short currentImage accessor is spread over three lines where the style wants one. The file needs reformatting to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only change, part of a tree-wide pass in which other files also get long CGRectMake calls wrapped, includes and using declarations sorted, and comment spacing aligned. In this file the UIViewContentModeCenter case puts its whole return statement on the label's line, and that line is longer than the limit. The neighbouring cases (Top, Bottom, Left) stay on one line, so the Center case is probably the only one over the limit. I move its return onto the next line rather than reshaping the switch. currentImage is a short const accessor returning highlightedImage_ when highlighted_ is set and the highlighted image is non-null, and image_ otherwise. It fits on one line, and the configuration apparently allows short functions on a single line, so I collapse it.

No logic, expressions or operators change. The ternary and the CGRectMake arguments stay exactly the same. I should rerun the formatter afterwards and check that this file comes out unchanged. The existing image-view tests should pass as they are, and no new test is needed since behaviour does not change.